While the song title scrolls in the main window, the display sometimes shows a picture that differs from what the player composed. Scrolled text can end up shifted wrongly or smeared. Right after the window moves to another screen, the window may also show stale or garbled content. Fast partial updates are meant to be an optimisation only: what reaches the screen must always equal the composed window, on every step of a scrolling line and of a playing analyzer. Please make the direct-to-display path reliable, without giving up the cheap one-column scroll update.

Today SendToDisplay gets the backing store's picture through BackingImage. That helper opens an empty paint, takes the paint device and closes the paint again, so the QImage pointer is used after painting has ended. For each changed rect that MovedLeftByOne detects, the code calls store->scroll and then shifts the store's own picture one pixel left with an overlapping CopyRect. The idea is that "the backing store's own copy stays what the display shows". After that it paints only the incoming column. This assumes scroll never touches the store's picture itself. If a platform's scroll does move that picture, the manual shift moves the text a second time, and everything except the new column is then wrong.

I want the result not to depend on what scroll does to the picture. My plan has two phases. First, inside a beginPaint/endPaint pair, I read the picture and collect the rects that moved. Then I scroll those rects, and for each scroll that succeeds I take everything but its rightmost column out of the region to send. Next I open a paint on that region and copy every changed rect from m_image into the picture. That overwrites whatever scroll did or did not do. Finally I flush the whole changed region.

Reading the picture only while painting is the reason for the new PictureOf, a const member that expects an active paint. It also rejects a picture whose size differs from m_image's, which can happen just after a move between screens; BackingImage is dropped. If no usable picture exists, I still close the paint and return false so the widget repaints. The in-place overlapping copy goes away, so CopyRect no longer has to handle overlap. It can use std::copy_n instead of memmove, and its header comment loses the note about overlapping rows.

A test should play a tone with song-line scrolling enabled and wait for the main window to be exposed. For a few rounds it should grab the window from the screen and compare it, as RGB32, with the player's composed main surface. That covers both the scrolled line and the analyzer's changed rectangles.